The TIFF reader does not handle YCbCr images (photometric interpretation 6) that use chroma subsampling. Such files, which other programs commonly produce, should load as ordinary BGR bitmaps with correct colours. The data comes in blocks that cover several rows: all the luma samples of a block, then one Cb and one Cr value for the whole block. Every pixel in a block, in every row it spans, must get that block's chroma. A reference file of this kind should also load and match its reference pixels within a small tolerance.

As far as I can tell, the reader decodes samples pixel by pixel, one row at a time. That fits RGB, CMYK and palette images. It does not fit subsampled YCbCr. With YCbCrSubSampling (tag 530) set to 2,2, one data unit holds four luma values for a 2×2 block, followed by a single Cb and a single Cr. Decoding one row at a time can't reach the chroma for the second row of the block, and treating the samples as interleaved triples mixes up luma and chroma. So the decoder has to walk the strip one block at a time and write each block into all the rows it covers. It also has to convert to BGR, probably with the standard coefficients unless the file gives reference values. Partial blocks at the right and bottom edges need care, as does a strip whose row count isn't a multiple of the vertical factor. I still need to check how rows per strip meets block height.

For tests, I'm adding "ycbcr8" to the list of files from other programs, with a tolerance of 1. Rounding in the colour conversion can differ slightly from the reference decoder, so an exact match is too strict.

I also want a small synthetic test that builds a 4×2 image from two 2×2 blocks. The photometric tag is replaced with 6 and subsampling is set to 2,2. In the first block, Cb and Cr are both 128, so its four pixels must come out as grey equal to their own luma. That pins down the luma order within the block: top row first, then bottom. The second block has luma 100, Cb 128 and Cr 178. All four of its pixels, in both rows, must come out as BGR 100, 64, 170. That checks the conversion and, above all, that the bottom row gets the same chroma as the top row. The output format must be Bgr24.